The helper that finds the leading decimal number of a text is private to its source file, so other converters cannot reuse it to split a length word into its number and its unit. It should be usable project-wide, with its behaviour documented in the header.

Today LeadingDecimal sits inside the anonymous namespace together with ignored_line_count, so it has internal linkage. It skips blanks, reads a sign, digits, a ".", a fraction and an exponent, and returns that slice, or an empty view when there is no number. Code that parses length words elsewhere has no way to call it and would end up copying the scan. To expose it, I close the anonymous namespace right before the function, keeping ignored_line_count inside, and give it a declaration in the header next to TextToDouble. The doc comment moves there too and now also says that whatever follows the number in a length word is its unit. I change nothing in the body, so "0x10" still yields "0".

The function becomes external, so I still need to check the project for any other LeadingDecimal in the same namespace that would clash at link time. A test should call it through the header and check that blanks are skipped, that a signed value with an exponent is read whole, that "0x10" gives "0", and that an empty result comes back when there is no digit.